The bank-fill tests check the same thing several times over. One test already compares every added entry with the init data byte for byte for each model. Three more tests re-check pieces of that with message sizes, a model byte or a single slot, and one checks the patch type only for performance banks. The suite should keep its coverage but state each fact once. That means one table over every model and kind that covers the init messages, name, category and patch type of each added entry, and shows that the read entries are left unchanged.

The BankFill group has four tests about what fillUncompletedBankFiles adds. EveryModelGainsByteExactInitEntries reads a 100-entry bank for each program and performance model. It checks that slots 100 to 127 hold exactly the PatchInitData messages, and that each has the expected name and category. ProgramBankOfModel0With100EntriesGains28InitPrograms repeats this for model 0x20. It also checks that entry 0 keeps its bytes, that patchType is 1, and that the first eight header bytes are right. ProgramBanksOfModels2And3GainTwoMessageEntries checks message counts, the sizes 297 and 99, byte 5 being 0x24, and patchType 2, all on slot 127 of 50-entry banks. PerformanceBanksGainOneTwoOrThreeMessagesByModel checks the sizes 383, 27 and 475 on slot 3 of 3-entry banks, and that the patch type matches the bank's own read entries.

Most of those side checks follow from the byte-exact comparison. If a message equals PatchInitData::programMessage(2), its size and its byte 5 are already fixed. The same goes for the header prefix of programMessage(0). The init data's own sizes and headers are probably pinned by the InitData tests, so repeating them here adds nothing. Only three things in the side tests go beyond the table test: the patch type, the check that read entries are not disturbed, and the different bank sizes.

So I will fold the first two of those into the table test and delete the other three tests. In each case I replace the name and category fields with a patchType field. Name and category depend only on the kind. Programs are "Init Program    " with "Soft Lead", and performances are "Init Perf       " with an empty category. Working them out from the kind in the loop drops a column that never varied within a kind. For patchType, the old tests fix 1 for programs of 0x20 and 2 for 0x22 and 0x23. Performances are expected to match whatever the reader gives the bank's read entries. I have no pinned number for 0x21 programs, so I treat that case the same way. I use 0 as the marker for "same as bank.patches[0].patchType". That works because the real types checked here are 1 and 2. Slot 0 is a read entry, so comparing against it after the fill is still comparing against the reader's value.

I also copy entry 0 before the fill and compare its first message afterwards, for every case rather than only model 0x20. The old per-model and per-message streamed context moves into a SCOPED_TRACE of the model byte, so a failing inner assertion still names its model without repeating it on every line. The message index stays on the byte comparison.

One thing changes in coverage. The deleted tests used banks of 50 and 3 entries, which checked filling from a different starting count and a different first filled slot. The table test uses 100 entries and checks every slot from 100 to 127. I consider that acceptable. The starting count is just a parameter to the same fill. Checking all 28 filled slots per model is stronger than checking one slot, and slot 127 is still in the range. The later test, Model3BankCompletedWithInitsReadsBackAsModel2WithDevice0F, stays as it is and keeps covering the read-back path.

What the merged test must pin down is this. Every added entry in every model equals the init messages in count and bytes. The name and category depend on the kind. The patch type is the fixed value where one is known and otherwise matches the read entries. The first read entry's first message is byte-identical after the fill. Other test files are being tidied in the same way, but nothing there depends on this file.